Computing the earth pressure profile today needs a full problem context: the problem data, an input reader, report, plot, log and console streams, run files and a scratch folder. Along the way it prints report blocks, writes the scratch pressure file and throws to stop the run. That makes the computation hard to test or benchmark by itself. Test fixtures have to build the whole context just to look at layers or rows. The computation should be a plain calculation that returns its results. Writing the report blocks, the scratch file and the stops should happen separately, so tests can check each part on its own.

At present `pressure::generateEarthPressure` takes a `ProblemContext` and does everything. It builds the layers into `data.earthPressureLayers`, echoes wall, surcharge and soil information to the report, throws `ProcessStop` or `RunStopped`, and fills `data.pressureProfile`. Because of that, the test fixture `PressureProblem` has to build a `context` from `data`, `input`, the streams, `files` and `folder.path()`, and set `files.pressureScratchPath = "pressure.tmp"`. It does this only so tests can call into the generator.

I am changing the generator into a pure function. It takes the setting, surcharges, soil layers, layer count and `profileSettingsOf(data)` (which becomes public). It returns an `EarthPressureResult` holding the layers and the profile. Failures become fields: `layerStop`, `profileStorageRefused` and the row capacity, instead of throws. The run driver then writes the blocks, calls `stopWhereGenerationStopped` and writes the scratch file when a path is set. It also hands the rows off. I could have kept the context and just added a return value, but the tests would still have to build all the streams and files to get at the numbers.

The fixture no longer needs the context or a scratch path, so its constructor no longer builds one or sets the path. It gets two small wrappers. One runs the computation from its own `data`. The other writes the result into its `report`, `log` and `console` through the output-side `writeEarthPressureBlocks`. It needs the qualified name because the member has the same name. I am also adding a shared `sandOverClayWithSurcharges` setup: a strip and a point surcharge over a sand layer and then a clay layer, with the water table at 60. Tests can then compare the computed layers and profile rows, and separately the report text. Tests should cover that a missing excavation layer, or too many layers, now shows up in the result rather than as a throw, and that the printed blocks match the earlier output.